Several comments in the interpreter's private section no longer describe what the code does, and anyone reading them to follow dispatch or fault reporting is misled. The handler signature comment calls budget the slice's remaining cycles. The note on where the per-family wrappers are instantiated is attached to the wrong template. The instruction_pc comment credits the wrong code with fixing up a handler's fault address. The comments should match how budgets, instantiation and fault addresses actually work, with no change in behaviour.

The handler typedef's comment says budget is "the slice's cycles left". That does not fit run_handler. It starts a local budget_change at zero, passes it in, and returns -budget_change - one_instruction. So the handler never sees the slice's remaining cycles. It only lowers the value it is given by what its instruction costs, and the wrapper turns that into a delta. The comment should say that, so that nobody writes a handler that reads budget as an absolute count. run_form follows the same pattern, starting budget_change at zero, so the same wording fits both.

The second problem is placement. The note that the wrapper is "instantiated in the handler's own file" so the dispatch is one call with no further jump sits on run_handler. As I understand it, that holds for the form-specialised handlers, each of which has a *_entry function in its own file that instantiates run_form. The rarer families' run_handler entries are probably taken in opcode_groups.cpp and call their handler rather than inlining it. I'll move that sentence to run_form and give run_handler a line saying where its entries live. Before writing it as fact, I still need to check the *_entry functions and opcode_groups.cpp to confirm the split.

Last, the instruction_pc comment says the slice loop sets the address for a handler's fault. I believe stop_after is what corrects it now, but I need to confirm that before the comment says so. I also want "records" rather than "names". This is comment-only, so behaviour and the dispatch table stay the same and no test changes are needed. A clean build is enough to check it.